Several of the window tests, including the paired/repeated-measures runs test, each carry their own copies of the same helpers. These cover finding example files, reading file bytes, the direct seeded run, screenshots, choosing a file through a window's menu entry, running and waiting, installing the message, question and file-dialog hooks, closing windows after each test, and checking a window's histogram and notes against a direct run. The copies have begun to drift apart, and every new window test copies them again. The shared test machinery should live in one place, so each window test keeps only what is specific to it and checks the same things the same way.

Right now the paired repeated runs test is a plain QObject that owns a QTemporaryDir, the lists of captured messages and queued file-dialog answers, a set of file-local helpers (Example, FileBytes, Shot and kRunTimeout), and the member helpers Choose and RunAndWait. Its Direct function seeds the generator with kSeeds, opens the data file, fills in RunSettings and calls the procedure. initTestCase installs three hooks. Messages are collected. Questions are answered Yes, because choosing an existing output file asks first. File dialogs hand out queued answers in order. cleanup closes every loaded window and flushes deferred deletes. The comparison with the direct run also checks the histogram counts and marker position by hand, and rebuilds the expected notes after AddMonteCarloNotes.

The runs test, the oneway windows test and at least one more window test repeat nearly the same code, with small differences. Some use QVERIFY2 with the entry name in Choose and some use plain QVERIFY. One builds RunSettings with an aggregate initializer instead of setting fields. Some have WriteText, Expected or FlushDeletes. This is plain duplication, and it is already drifting. The fix is to move the common parts into shared support code, which I'll call WindowRuns for free functions and WindowTestBase for a QObject base class. Each test then derives from the base and passes its own seeds to the constructor.

I'm using a base class rather than free functions alone because much of the duplicated code depends on per-test state: dir_, messages_, answers_ and the seeds used by RunAndWait. A base holding that state lets Choose, RunAndWait, InstallHooks and CloseWindows become members that each test calls directly. Stateless pieces like RunDirect stay free functions. RunDirect takes the procedure, seeds, data file, resamples and an optional confidence, so both the two-argument and the confidence-taking Direct wrappers reduce to one call. The oneway test uses std::function for its procedure while the others use a plain function pointer, so RunDirect probably needs to be a template, or to accept a callable, to serve both. The histogram and notes checks become ExpectHistogramOf and ExpectNotesOf, because every window test checks them the same way.

There are edge cases. QVERIFY inside a helper only returns from that helper, so a failing Choose or RunAndWait still lets the caller continue. That matches the behaviour of the current local helpers, so nothing gets worse. I must make sure dir_ and messages_ are reachable from the derived class, since this test still calls dir_.isValid() in initTestCase and messages_.clear() in cleanup. That means they must be protected rather than private. The question hook must keep answering Yes, and the file-dialog hook must keep returning an empty string once the queue runs out. Otherwise output-file choices would change behaviour. The BREVANT_FRAME_SHOTS behaviour of Shot should carry over unchanged.

BoxNamed is specific to this test, so it stays here as a private static. Because the class now has a public constructor, I'll add an explicit private: after it. The includes for the support headers and a using-directive for brevant::testing go at the top. The support sources also have to be built into the test targets. I still need to check how the test executables are listed in the build files.

For verification, the behaviour of the tests must not change. Each window must still show the direct run's boxes, histogram counts and marker, notes with the Monte Carlo additions, output bytes and the resample count on the progress bar, with the generator ending where the direct run leaves it. Running the whole window test suite before and after, and getting the same passes, pins this down. A quick screenshot run with the environment variable set confirms Shot still writes its PNGs.